Imported libraries skip the data-load rule that variable and document requests already obey. Any import is let through, whatever the importing movie's origin. Imports should follow the same rule and log the same "[security] Blocking insecure request" message, so both kinds of load behave alike.

Today `UrlRequests::dataLoadAllowed` writes the rule inline. A movie from a "file://" URL, or a base or URL without a scheme, may load. Otherwise the URL is resolved against the movie's URL and must have a data-load scheme and the same domain. `CorePlayer::importAllowed` still returns true for everything. I don't want to copy that condition into the core player, because two copies would drift apart. So I'm moving it into a shared URL helper, `dataLoadPermitted(movieUrl, url, absolute)`, and calling it from both places. The helper hands back the resolved URL so each caller can log it in the same message.

One small difference: the helper now resolves the URL before the early-return checks, which also costs a resolve on allowed loads. That is harmless and means `absolute` is always filled. While I'm at it, `PlatformPlayer::isNetworkUrl` becomes a shared free function beside `isDataLoadScheme`. Callers of the old member still need a look.

Tests should pin down several cases. A cross-domain http import is blocked and logged. A relative import and any import from a file movie are allowed. The existing data-request behaviour and message stay the same.